The command-line tests keep their own full copy of the tool's expected usage text, written out inline as one long string. Any other test that checks help or error output must either copy the same block again or skip checking it. When a section line or option description changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The expected usage text should be kept in one place in the shared test support and used from there. This test file should also hold only the checks that belong to it.

Right now the command-line test file defines a local `Usage(program)` helper. It builds the expected help text by hand: a line of four spaces and a newline, then the program path, then a raw string listing every section (EXTRACT_BNX, GEN_BNX, DUMP_DATA, and the rest down to VERIFY_BNX) and every option, then another line of four spaces. `ExitStatusTable` calls it once to build `U`, which is the expected output for the rows that should print usage. The text is exact to the byte, so any edit to the tool's help, even a single space, needs the same edit here.

The real need is that this block does not belong to one test file. The other test files I am tidying right now show the same pattern. Small helpers such as `PutLE32`, `Conf`, `Words`, and the CRC-trailer check are being pulled out of the individual files and into the shared support. The usage text is the biggest example. Leaving it inline means that a second test checking help output has to paste the block again. I would rather have a single `testsupport::ExpectedUsage(program)` declared in a new `support/usage_text.h`. It takes the program path and returns exactly the string `Usage` returns today. This file then includes that header and builds `U` from it.

I could build the expected text from the tool itself, for example by capturing `-H` output once and comparing against that. That would make the test circular: a wrong help text would agree with itself. A hand-written reference kept in support still pins the exact output. Another option is to keep the helper here and expose it from this file, but test translation units are not a good place to share code from. The header in support follows the existing pattern of `support/run.h` and `support/bnx_builder.h`.

The moved text has to match the current string character for character. That includes the leading and trailing lines of four spaces and the point where the program path is spliced in before " <section> <options>". It also includes the long description lines for `-k` and `--json`. If even one space changes, every usage row in `ExitStatusTable` fails. That failure is a useful check that the move was faithful. The table rows and their statuses stay as they are; only where `U` comes from changes.

I am also taking `ReadingCommandsMakeNoFolder` out of this file. It runs `-C` with `-O`/`--folder` in a few orders and then checks that "out1", "out2", "a" and "output" are never created. That is about what reading commands do to the filesystem, not about the command-line table. Before I remove it, I need to make sure the same behaviour is still checked in a test that covers output folders, or add it there. Otherwise the guarantee that a read-only command such as GET_CRC creates no folder is simply lost. I do not want that to happen without anyone noticing.

To check the result, `ExitStatusTable` should pass unchanged against the shared text. That proves `ExpectedUsage(kBin)` produces the same bytes the inline helper did. Any later test that checks help output should call the same function and not build its own copy. The no-folder behaviour for reading commands should be pinned wherever it ends up. That means a `-C` run with `-O`, with `--folder` pointing to a nested path, and with the option before or after the section flag, including the `-V` case. Each run should finish with status 0 and leave none of those directories behind.